Thumbnail cache files for very large folders are handled badly. Loading a folder's cache reads essentially the whole file just to learn which entries it holds, and rewriting the cache needs every thumbnail decoded in memory, even those that were already cached and have not changed. A file that is not a cache at all, or not a regular file, cannot be told apart from a damaged cache. Loading should touch only what it needs. Rewriting should carry unchanged entries over from the existing file as they are. Foreign files should be reported as foreign so callers can leave them alone.

Right now ReadCacheFile opens the cache through stdio, reads the six-byte header and then loops over the entries. Each pass freads the fixed record of name, eight fields and length, then fseeks past the picture data to the next record. The stdio buffer probably turns each of those seeks plus the small read into a full buffer fill. For a folder with many small thumbnails that comes close to reading the whole file, when all the index needs is the fixed parts and their offsets. The seek also casts the position to long, which is a needless limit wherever long is narrower than int64_t.

I'll switch the reader to a plain descriptor and positional reads. A small ReadAt helper loops pread until it has exactly n bytes, retries on EINTR, and fails on an error or on end of file. Each record's fixed part is then one call at pos. Because the offset is explicit, no seek is needed and the stored Position comes straight from the running pos. An FdCloser closes the descriptor on every return path, which the stdio FilePtr used to do. The existing bound, where pos plus kFixed must not pass the file size, still limits the loop no matter what count claims.

The results need to be more precise. Today an fstat failure, a non-regular file and a wrong signature all come back as Read, so they look the same as a truncated cache. I'll return Foreign for fstat failing, for a non-regular file, and for the first two bytes not matching kCacheSignature. A file that has the signature but is too short to hold the entry count is still ours, only damaged, so that case stays Read. Callers that treat Foreign as "never overwrite" need a look, since they will now get that result more often.

On the write side, WriteCacheFile assumes every CacheThumb has a Dib. A pass that took most of its thumbnails from the cache would have to keep all of them decoded just to write them back. I'll let a thumb carry a Kept cache entry in place of a Dib. Its bytes get copied from the file being replaced, at Kept->Position, with the length worked out by ExpectedEntryBytes from the kept info. The reader already checked that length against those values. A negative length or a short read fails the write, and so does a thumb with neither a Dib nor a Kept entry. The old file has to be opened before mkstemp and kept open until the new file is complete, so the copies still read the old contents after the temporary file is renamed over the path. If any thumb is kept and that open fails, the result is Failed.

The surrounding code must build CacheThumbs with Kept pointing at entries from the index the pass read. Info must still point at valid values for the record fields. The old file must not change between reading and writing. Whether a failed write removes its temporary file on every exit needs a look.

Tests should cover several cases. A kept entry written back has to be byte-identical to what was read. A mix of decoded and kept entries has to round-trip through ReadCacheFile. A thumb with neither Dib nor Kept, and a kept thumb whose cache file has vanished, should both give Failed and leave any existing file untouched. On the read side, a wrong signature and a directory at the path should give Foreign, a file holding only the signature should give Read, and a count larger than the file holds should stop at the last complete entry.